The relay's sender learns things about its device, but none of it reaches operators today. The systemd status line, the health endpoint and the metrics output only describe jobs, push and activity. An operator can see that documents are handed over, but not whether the device behind the sender is in trouble. Device state should show up in all three places so problems are visible without reading logs.

Right now statusLine builds its text from job counts, documents handed over, relay.activity.describe() and the observer's last error. The metrics server's health callback returns ops::relayHealth(relay.push, relay.activity), and its metrics callback returns relay.metrics.render(). The worker is built in start() from a WorkerDependencies, and that struct has no channel for the sender's device reports. The cause is simply that device state is never gathered or published. WorkerDependencies gets a deviceStateReported callback, which is called on the worker thread. In start() I set it to store each DeviceState into a relay-level deviceStatus object.

Because that callback runs on the worker thread, while statusLine and the metrics lambdas are probably called from the reactor and supervisor side, deviceStatus needs its own locking. I keep the last-reported state there so readers never reach into the worker. It also has to be a new member of Relay, which needs a look in the Relay definition. Three readers use it. describe() is appended to the status line only when it is non-empty, which covers the case where the sender never reports. fold() wraps the existing health result so a bad device can degrade it. render() is appended after the existing metrics text.

Tests should pin down four things:
- The status line is unchanged when nothing has been reported.
- A reported state appears before any "last error" part.
- Health is folded by device state.
- The rendered metrics include the device lines after the existing ones.